A renderer that opens a host's live link can currently write into the publisher's shared blocks. The publisher rewrites only the parts that change and trusts the rest to stay as it wrote them. A guest should map the creator's blocks read-only, so that a stray in-place write faults instead of silently corrupting the publisher's data.

Today OpenBlock maps every block with FILE_MAP_ALL_ACCESS, both in OpenFileMappingW and in MapViewOfFile. That holds whether this side created the area or only opened it. So a renderer that converts a block in place quietly changes bytes the publisher relies on. The connection has no record of which side it is. Block ids do separate the two sides: after Open, blockIds_ starts at kGuestBlockBase, so ids below that base belong to the creator. I'm adding a guest_ member that Create sets false and Open sets true. When guest_ is set and blockId is below kGuestBlockBase, OpenBlock uses FILE_MAP_READ, with the same access for both the handle and the view. Blocks the guest allocated itself keep full access. A read-only handle keeps the guest from re-mapping the block writable later. The alternative, copy-on-write, would hide the bug rather than surface it.

The header comment on OpenBlock should say that a write to a creator's block faults. The test peer gains a "poke ID" command that writes the first byte of a block. The test should open a host-created block from the peer and check that a poke crashes the peer. It should also check that "read" still returns the text and that the peer's own blocks stay writable.